Each frame reader sizes the buffer for a large incoming frame from the frame's header and allocates it at once. Only the per-frame maximum caps this. With many connections open, several peers can each announce a frame near that maximum, and the process then holds all of those buffers together. Readers need to share one limit on the memory they hold for large frames. A large frame that does not fit should wait, without reading further, until room frees up. A single frame bigger than the whole limit must still get through when nothing else is held.

Today `FrameReader::parse` treats a frame as large when its size is over half the staging buffer (`staging_.size() * 8 / 2`). It then calls `RawFrame::allocate` for the whole size, copies what is already staged, and reads the rest straight into that buffer. The only bound is `max_frame_bytes_`, checked per reader, so the total across readers has no limit. I want a budget that the readers share, passed in as a pointer at construction. Leaving it null keeps today's behaviour. The reader takes the whole frame size from the budget before it allocates. It gives the amount back when the frame is pushed to `out`, and also when the reader is destroyed partway, so the returned amount should live in an owning object rather than be tracked by hand.

The rule for taking is this: refuse when something is already held and the request exceeds what is left. When nothing is held, any size is granted. Without that, a frame over the whole limit could never pass, while the per-frame maximum still bounds it. When the take fails, `parse` returns early and leaves the header in staging. `read_from` must not touch the fd while waiting, so the peer's data stays in the socket. On each later call it re-runs `parse` first and reports a new waiting status until the take succeeds. It also has to report waiting after an ordinary read that ends in a refused take. Callers that poll these readers probably need to handle the new status and retry waiting readers once room frees up. That still needs a look, as does whether the budget is only ever used from one thread.

A test should pin down several behaviours. The full size is held as soon as the header is parsed. A second reader waits, and stays waiting across calls without reading. Finishing the first frame returns the budget to zero and lets the second one proceed, with its bytes intact. An oversized frame goes through when it is alone. Destroying a reader with a frame partly read releases its share.